Ardour's LV2 build sends the position within the bar as a single-precision float, so the quarter-note position we rebuild from it picks up small rounding noise. We want events to still land on their exact samples under that host, including across a tempo change. The simulated host and the transport test should also cover this case so it cannot regress.

The transport test walks a table of host behaviours: BPM, ticks per quarter, a rounding mode, and an optional tempo change. For each row it builds a SimulatedHost and checks that events fall on their samples. No row covers a host that carries the beat in the bar as a float. LV2's time:barBeat is single precision, though, so the ppq we are handed is the bar start plus a float-rounded offset. The grid check in liesOnGrid accepts a position as on a tick only when it sits within 1e-6 of a tick, which that float noise can exceed. Then a position that really is on the grid gets treated as off it.

I'll give SimulatedHost an opt-in switch that keeps the bar start in double and passes only the part after it through float, which is what such a host does. I'll also widen the tolerance to a thousandth of a tick instead of special-casing LV2 hosts. In the test, the row needs a new field that defaults to false, so the existing rows are unchanged. The new row reuses the Ardour setup (120 then 60 BPM from quarter 8, ticks of 1/1920, rounded down) and turns the float beat on. That pins down both the float noise and the tempo change together.